Several source files no longer match the project's code formatting. Lines run past the column width the project now uses, some lambdas and call arguments are wrapped by hand in a way the formatter would not produce, and one test's include list is out of sorted order. Running the formatter over the tree therefore rewrites these files, so unrelated reflows creep into later work and make reviews noisier. The sources should match the formatter's output exactly. Behaviour, messages and tests must stay the same.

In this file the `std::any_of` check in `PendingImport::start()` and the two `report(...)` calls in `work()` are wrapped for a wider line than the formatter now allows, so their continuation lines overflow. The queued lambda in `report()` is the opposite case. It is spread over three lines even though it fits on one at the current width. The other files have the same kind of drift. `PendingRecords` has its `count_if`, its conditional `whole(...)` message and its prepared statement. `InstallFolder::keepPrivate` has a range-for header. The tests have `QVERIFY2`/`QCOMPARE` calls and a `#include "PendingImport.h"` that sits out of alphabetical order.

I would rather run the formatter over every file than hand-edit each spot. The hand-wrapped layouts are what caused the drift, and fixing only the lines I notice would leave others for the next run to rewrite. So I accept whatever layout the tool produces, even where it looks a little odd. One example is `report(` with its arguments starting on the next line.

The main risk is changing meaning while moving text. Adjacent string literals such as "…the call records kept there " followed by "wait for the next start" must keep their spaces at the joins, so the reported text stays word for word the same. The `.arg(kept.path)` and `.arg(kept.path, result.error)` calls must still bind to the `QStringLiteral`, not to `report`. The conditional expressions must keep the same operands in each branch, and the reordered include should not affect the build. No new test is needed. The existing tests should still pass unchanged, especially the ones that match exact message text, such as the "Pending.records line 1" filter. A second run of the formatter should leave every file as it is.